The SendMessageTimeout failure message from CChannelImpl::SendImpl does not carry the line number or a channel tag, so it is hard to trace and filter in logs. It should be tagged like that. Also, CChannelImpl::Close reads the owner thread's timer state even when it is called from another thread.

LogSendFailure writes one fixed string beginning with "[I]" and then the method name and error code. It has no source line and no component tag, so the entry cannot be tied back to the code and is hard to filter beside other channel output. I'll build the prefix with QString::asprintf so it holds the level, __LINE__ padded to four places, and a "[channel]" tag. The existing text and the error argument follow it unchanged. The IsEnabled(kInfoLevel) early return stays first, so the extra formatting costs nothing when info logging is off. Other log calls in the project probably still need a look so they use the same shape.

In Close, the condition reads d_->timer_running before it checks that the current thread is d_->owner. KillTimer and the flag reset only run on the owner thread, so the flag is probably owner-only state. A close from another thread should not touch it at all. I'll swap the operands so the thread comparison short-circuits first. The behaviour on the owner thread stays the same. A test should cover two cases. When Close is called from a foreign thread, it sets closed and neither reads nor changes the timer. The logged failure line should carry the new prefix.